When a player finishes a custom (imported or pasted) level, the completed screen shows it like a built-in map, by map number, which means nothing for a custom level. The screen should name the custom level the player just solved.

Today the play state keeps what it needs to replay a custom level when it receives one: the map document and the content key, with mCustomLevel set. When the map is completed, it deserializes the state data and passes it on to the MapCompleted state unchanged. Nothing in that data names the level, so the completed screen can only show the map number. I mean to keep the name in a new member, mCustomLevelName, held as UTF-8. The picker can send a display name under "LevelName". If that key is missing, I fall back to the map document's "Name" field. At completion, only for custom levels, I insert it into the data under "LevelName".

The completed screen probably expects Latin-9 text, so I convert with Utils::UTF8ToLatin9 and wrap the result in Utils::LiteralText. Wrapping it that way should keep a name from being read as a localization key. Built-in maps get no key at all, which is how the completed state can tell the two apart. A test should check that the name is present after a custom level is completed, absent for built-in maps, and taken from the document's "Name" when the picker sent none.